Each property page (document, messages, progress, imports, display) has its own copy of the same command-table dispatch. The document page is the odd one out: each editing command opens its undo transaction by hand inside its lambda. This is repetitive and easy to get wrong. A new command can forget its transaction, or the pages can drift apart in how they name an undo step or what they do when nothing is selected. I want one common way for a page to declare its commands and which undo step each is, so all pages behave the same. Nothing should change for users.

Today each page's `OnCommand` declares an anonymous struct for its table, calls `FindCommand`, and then runs the row itself. The message, progress and imports pages give that struct a `const wchar_t* edit` column. If it is null, the row just runs. If not, the row runs only when `selection_` is set, inside an `EditTransaction` named by the column. Each of these pages returns true once a row matched and false otherwise. The display page has the same shape, but its `run` also takes the command. `DocumentPage` has no `edit` column at all. Its lambdas for "Target Movie", "Background Color", "Protect", "Compress" and "Removal Effect" each build an `EditTransaction` on `p.main_` and `p.project_` before doing the work.

The cause is that there is no shared row type or runner, so every page writes its own. I plan to use one row type, `EditCommand<Page>`, holding the command, an optional edit name and a `void(Page&)` function. A single `RunCommand(table, command, canEdit)` keeps the behaviour of the loops it replaces. An unknown command returns false. A row with a null name runs and returns true. A named row returns true without running when `canEdit` is false, and otherwise runs inside a transaction of that name. The list pages pass `selection_ != nullptr`. The document page edits the project itself and has no selection, so it passes true. I prefer putting the name in the table over keeping transactions inside the lambdas: it makes each row's undo step visible at a glance and keeps the rule about a missing selection in one place.

The background image row needs care. Its transaction is scoped so that only `GetBackgroundImage().SetEnabled(on)` is inside it, and `bgSettings_.Enable(on)` runs after the transaction has closed. To keep that order I leave this row's name null. It uses a small `TabPage::RunAsEdit(name, std::function<void()>)` helper that opens the same `EditTransaction` around just the project change. That helper needs `app/MainWindow.h` and `app/UndoHistory.h` in the tab page source, and probably `<functional>` wherever it is declared. `ChooseTarget`, the image settings dialog, and the preload, target-type and loop choices stay unnamed, as they are now. Whatever transactions they open on their own are untouched.

The display page's shared `run(page, command)` signature does not fit a one-argument row. Each alignment lambda will pass its own `display_page` constant to `OnHAlignClick` or `OnVAlignClick` instead. That is more verbose, but it is the same call. The display page's handling of panel commands numbered from 10000 still needs a look, to make sure it still falls through correctly after the table.

While I am in the progress and imports pages, I will fix a second copy of the same code there. `AlignAcross` and `AlignDown` both repeat a block: read `PeekModificationCount`, call `AlignToDocument` on the stage, and call `ShowPlace` if the count moved. I will move that into a `PlaceByAlignment` member on each page, which also needs declaring in their headers.

Tests should check that each named document command leaves exactly one undo step with its current name. The background image toggle should also make one "Background Image" step, and the settings button should follow the checkbox. Unnamed commands should add no wrapping step. On the list pages, a named command with no selection should return true and change nothing. Unknown commands should still return false, so the main window gets them. Display alignment buttons should still reach the right alignment.